Two bar-menu files each define their own private copies of the plot menu id (9) and the job-in-progress menu id (16). Elsewhere, plot-owned menus are matched against bare numbers. These ids should come from one shared place, so the files cannot drift apart or disagree about which menu is which.

This file defines kBarMenuPlot = 9 and kBarMenuJobInProgress = 16 locally, next to its own layout constants. Another bar-menu file repeats both definitions word for word. The code that decides whether a menu belongs to a plot, IsPlotOwnMenu, switches on raw numbers such as 9, 13 and 15. If any id is renumbered, three places have to be updated by hand.

I am moving the menu ids into a shared plot-actions header that both files include, and dropping the local copies. I choose a shared header over keeping the duplicates in sync because IsPlotOwnMenu also wants named ids. There it can use kBarMenuPlot, kBarMenuHouse, kBarMenuHotel and the rest. The shared values have to match the old numbers exactly: 9 for the plot menu and 16 for job-in-progress. I still need to check that nothing else in these files shadows or redefines those names. A build plus a check that opening the plot menu and the job-in-progress menu still selects the same screens is enough to confirm nothing moved.